The fake file system used in tests only lets the folder walk's read-ahead read from another thread. A search that reads several volumes side by side on its threads needs the same thing. Without it, the test that says the output is the same for any thread count cannot exercise that mode. The switch should cover any multithreaded reading, not only walking ahead.

Today the test file system has a readAhead flag, and readsFoldersFromAnyThread() reports true only when that flag is set and the beforeFolderRead hook is absent or marked safe on any thread. That is tied to the walk. Now search also wants to read volumes side by side, and the fake files have to tell it whether that is allowed. Adding a second, search-only flag would duplicate the same condition. The reason is the same either way: faults are set up beforehand, and hooks must be thread-safe. So I generalise instead. The flag becomes anyThread, and the override becomes servesAnyThread(). The comment gets rewritten to name both users.

Every test that set readAhead has to switch to anyThread. That covers this index test, which compares a volume built alone with one built reading ahead, plus the read-ahead and hostile-walk tests. The production side that queries the renamed override probably needs the same rename, and that still needs a check. The search test should run both modes for each thread count and expect identical output and errors. It should then reset the flag before the default run.